When a pinhost command is interrupted by Ctrl-C, kill or a closed terminal while it is writing files, those files can be left half-written. An interrupted command should instead leave every file it was writing exactly as it was before the command started, and end with the usual exit status for a signal (128 plus the signal number).

The file layer now stages writes: within a write set, CFile::Open and FOpen send writing to a temporary and make reads see it, and new folders get noted. The staged results only replace the real files when the set completes. Today main only ignores SIGXFSZ, so SIGINT, SIGTERM and SIGHUP still kill the process with their default action. That can leave temporaries and newly made folders behind, or interrupt the write set partway. A plain handler installed with std::signal would have to do the rollback from signal context, and that work is probably not async-signal-safe.

So, early in main and before any other threads exist, I block the three signals with pthread_sigmask so later threads inherit the mask. A detached thread then waits in sigwait, looping until it gets a signal. That thread calls platform::AbandonWriteSets, which should put the open write set back, and then leaves with _exit(128 + signal). I use _exit rather than exit so no destructors run against plug-ins still working on other threads. This file needs pthread.h, thread and the write_set header. Open questions for AbandonWriteSets are whether it races with a commit already in progress, and whether it must be reentrant. A test should send SIGINT or SIGTERM in the middle of a write and check that the target files and folders are unchanged and that the exit code is 128 plus the signal.